When an upgrade cannot save something it must write, such as upgrade.ini, it reports the same result as a missing install directory, and the message does not say what failed. The earlier install directory is also only read after the upgrade has started. The run should report a distinct write failure naming the unwritten item, and should check the earlier directory before anything is decided.

Today ApplyMoveRules logs "Unable to write …;Failure" and returns INSTALL_FAIL_TARGETDIR. That hides the real cause behind the missing-directory result, and the message cannot end in the path. I want a counterpart to NoteUnreadable. It logs the same line, keeps only the first unwritten name (the first failure is the cause, and later ones follow from it), treats a null name as empty, and returns the new write-failed result. ApplyMoveRules and the record writers then return it. I also need the member for the unwritten name, probably a getter for the message text, and catalogue entries up to 140.

In DeterminePreviousInstall I look at the earlier directory right after LookAtUpgradeDirectory, under the same guard: previous is set and nothing is unreadable yet. A read failure there then stops the run before any change, instead of surfacing in UpgradeInstall. Tests should pin down three things. A failed ProfileSaveChecked should give the write-failed result with the upgrade.ini path. A second failure should not replace the first name. An unreadable earlier directory should give INSTALL_READ_FAILED before anything is written.